Two benchmarks report misleading numbers. The directory-open benchmark folds a one-time cost into its first iteration: the first time a process opens the table files, they get checked, and that inflates the figure for opening a directory. The family restrict/count/walk benchmark measures the whole member-tab build the main window does, not just the engine's work. I want the engine cost of showing one family measured on its own, with the full member-tab build kept as a separate benchmark across the same roster sizes.

Right now BM_OpenDirectory opens the bench folder straight away inside the timed loop. The table files are checked once per process, on their first opening, so the first iteration pays for that check and every later one doesn't. That skews a mean that should describe an ordinary open. A single untimed open before the loop, through a throwaway FamilyBrowser, takes the check out of the measurement and leaves the loop as it is. I prefer this to trying to reset or skip the check. The benchmark isn't meant to change engine behaviour, and warming up outside the timed region is the usual pattern.

BM_FamilyRestrictCountWalk claims to be restriction, count and walk, but its comment says it mirrors how the main window builds the member tabs. That makes the name and the work disagree. I'm moving the existing body, with its tab captions, numbers and re-making the first member current, to a new BM_MemberTabs. I'll rewrite BM_FamilyRestrictCountWalk down to the bare engine steps. It sets FamilyIdNumOrder on the families cursor and CountMode::RespectWhenCounting on the members cursor. It reads the highest FamilyIdNum with last(), so ids can cycle through 1..families. Each iteration does findKey on the next id, takes recordCount, walks the members from first() to eof(), and passes count plus walked to DoNotOptimize so nothing gets elided.

The id cycling assumes family id numbers run contiguously from 1 in the bench data. I should confirm that in how the bench directory is generated. A gap would make findKey miss and measure an empty walk. The new BM_MemberTabs also needs its BENCHMARK registration with ROST_SIZES, placed next to the family benchmark. The in-memory variant is probably worth a look to check it still mirrors the intent of the reduced benchmark.